A transaction slip can print a total one kuruş too low. Ten lines of 10,0255 should print a goods total and general total of 100,26. Today the printed TOPLAM, G.Toplam and summary line ("… kalem, toplam … YTL.") show 100,25. The same happens with other amounts that end exactly on a half kuruş.

Line quantities, unit prices and VAT on a slip should be held as exact amounts. The slip's totals and its stored TUTAR should match those exact values, and the printed totals should round the half up. A document someone signs must not disagree with the line amounts by a kuruş.

Right now a slip line's miktar and bfiyat are plain doubles. The test helper that builds a Line already takes the product through Currency::fromDouble(qty) * Currency::fromDouble(price) for toplam. The store-based test assigns quantity, price and VAT straight from doubles, so kdv on a store line probably takes a double too. Whatever totals the store builds from these fields are probably added up in double arithmetic. The printout then formats them under a two-decimal mask.

The failure comes from binary fractions, and there are two layers to it. Adding ten lines of 10,0255 as doubles gives 100,25499999999998, which lies below the half kuruş, so it rounds down to 100,25. Rounding the sum back to four decimals does not help either. Once the exact total 100,255 is turned back into a double it becomes 100,25499999999999545, which still rounds down. So patching the printing step is not enough: tidying the double before formatting, or nudging it by an epsilon, still leaves the value stored as a double. The amounts have to stay fixed-point from the line fields through the totals and the header's TUTAR. The formatter should only see an exact value, and its half-up rule then works as intended. That is why I am moving miktar, bfiyat and kdv to Currency, not adding a correction at print time.

With the fields typed as Currency, the Line helper gets simpler. It converts qty and price once and computes toplam as l.miktar * l.bfiyat. The storedSlipPrintsOnOnePage test has to wrap its quantity, price and VAT in Currency::fromDouble. Its expected texts, including "3 kalem, toplam 1.209,00 YTL.", should not move, because those figures have no half-kuruş edge. Related stock reports and lots are moving to amounts as well, and their tests will compare toString() results. Any code in the slip module that reads these fields as doubles still needs a look, including recomputeTotals, storeSlip and the printout's formatting path. The same goes for the header value read back through Currency::fromVariant.

Several edge cases need covering. A quantity other than one must work, for example 3 × 1,0185 = 3,0555 per line, or 3 × 1,001 = 3,003. Products must stay within four decimals so multiplication does not round anything. The goods total and the general total must agree when no VAT is set. The amount that comes back from the stored header must keep all four decimals, not pass through a double again.

The new data-driven test should first prove the trap is real. It sums the same amounts as doubles and checks that TurkishFormat::money of that sum differs from the expected printed text. Without that check, the test could pass for the wrong reason. It then builds an entry slip, fills in the lines, and calls recomputeTotals. It pins totals.goods, totals.general and TUTAR as toString() values such as "100.2550". Finally it stores the slip and renders the printout.

On the rendered page I want to check three things. In the detail band, the TOPLAM row and the G.Toplam row should each carry the printed value three cells after the label. The summary band should contain the line count and the printed total in the "kalem, toplam … YTL. taşınırın" sentence. The rows cover ten lines of 10,0255, ten lines of 3 × 1,0185, and five lines of 3 × 1,001. They should print 100,26, 30,56 and 15,02.